When a table file is named at program start, it currently loads without any question, even if neither the file nor the list already loaded names its languages. A list should never load without language names. Such a file should still load quietly when the languages are known, but the import window should ask when they are not.

Right now ReadListIfChosen hands ReadListFile an empty TableChooser whenever askForTables is false, which is the case for files named at start. The import window is therefore skipped entirely. If the table has no language row and nothing is loaded, the list comes in with no names, or only whatever the reader falls back to. I want to pass askLearner every time and decide inside it. When askForTables is false and the preset already has both firstLanguage and secondLanguage non-empty after trimming, it returns the preset unchanged. In that case the lambda does not reset busy and asked stays false. Otherwise the usual path runs: drop the wait pointer, mark the window as asked, and show ChooseTableImport. I keep the decision in the lambda rather than at the call site because only the preset knows whether a language row or the loaded list supplied the names. The lambda now captures askForTables and declares its optional return type explicitly, because it has two returns.

A test should cover four cases. A language row loads without asking. No row with languages already loaded keeps those languages and does not ask. No row and nothing loaded asks. Column titles with nothing loaded also ask, and the preset's first language should be empty when the window opens. Probably PresetTableChoice leaves the names empty for column titles, and that still needs a check.